Two engine test fixtures that need a real sound server, PulseOutput and PulseOutputHeard, each carry their own copy of the same setup. It checks KLANG_TEST_PULSE, skips when the server is absent, inits BASS on the default device and frees it afterwards. The copies already differ in their skip message and will drift further. I want one shared behaviour that any sound-server test can reuse, so new output tests get the same gating and cleanup.

Today PulseOutput and PulseOutputHeard both derive from testing::Test and define SetUp and TearDown bodies that are identical apart from the skip message. SetUp reads KLANG_TEST_PULSE with std::getenv and calls GTEST_SKIP unless the value is exactly "1". Otherwise it asserts BASS_Init(-1, 44100, 0, ...). TearDown calls BASS_Free only when the test was not skipped, because skipping means BASS was never initialised. The two skip messages differ: one says "PulseAudio server", the other says "sound server".

The shared helper file already holds EngineTest, the no-sound fixture. I'll put a sibling class there that carries this logic once, keeping the IsSkipped guard in TearDown, and add the <cstdlib> include it needs for getenv. The probable namespace is enginetest, since that is how the derived fixtures refer to it. Both fixtures then inherit from it and drop their own copies, keeping only their helpers such as State and Signal. I'll use the more general "sound server" wording. Behaviour should not change. With the variable unset every test skips and nothing is freed. With it set to "1" the tests run as before under pulse.sh. Any other value still skips.